When the demo's configuration window (opened with C) is closed with Escape or with a right click, the input should close the window and do nothing else. Escape is also bound to Exit in the demo, and right click to HideFrames, so the same press can reach those bindings and start them. The startup test only checks that the window closes and the game unpauses, so this leak goes unnoticed. The test should confirm that each way of closing leaves the bound command idle, and that the window can be reopened afterwards.

The startup test drives the demo through a turn callback that steps through states. It opens the configuration window with C, checks the widgets, the preview and the two audio rows, and then has one closing step. That step waits for the window to go away and records `closed` only as "the pause state is no longer paused". Nothing checks whether the key or click that closed the window also reached the demo's own bindings. Escape is bound to Exit and right click to HideFrames, so a press consumed by the window could still start one of those commands. The test would pass either way.

I want to cover both ways of closing in a single run instead of writing two tests, because the setup of opening the window is shared and costly. After the Escape close, I check that the game is unpaused and that `findCmd("Exit")->isRunning()` is false. Then I press C again and wait until the window exists and at least 10 turns have passed, so that the window has settled before I click. I right-click near the top centre of the window, at (0.5, 0.05) through `uitest::screenPoint`, which should land on the window and not on the game behind it. I then check both "unpaused" and "HideFrames not running". The look-ups assume both command names exist in the demo's command set, and that still needs a look.

Since the callback can also stop on the turn limit, I assert that `step` reaches 4. Otherwise a run that never reopens the window could leave the flags unset and fail for an unclear reason. The code that makes the window consume these inputs probably lives in the window or input dispatch code and needs a look too.